Parse File and First, Next and Previous Error in the Tools menu are dead today: they are always disabled and their keys do nothing. Users need to parse the current file and step through the errors it reports without leaving the editor.

Today the dispatcher header has no hold on a parse runner. It only carries the parseRunning flag and an ErrorNavigation, and the command table gives Parse File and the three error steps null handlers. To wire them up, onParseFile needs to reach the runner, so I give Dispatcher a forward-declared ParseRunner pointer. It defaults to nullptr, like undo, find and window, so the header does not include the runner's header. The error steps run the parse profile's find script. Rather than adding a second callback, I reuse runScript with a new kParseScript slot, which the script engine routes to its parse-script runner. That way the steps stay empty until the engine exists, like the other script keys.

The comment on runScript has to name the new slot. The menu rules need conditions for these items: parse allowed, an error list present, the cursor not already at the first or last entry, and no parse running. While parse output streams into the error buffer, that buffer must not be edited, so the editing rules gain a writable-text need. Tests should cover these enable states, and the case where the handlers run while the parse pointer is still null.